When a launch uses --fit, each sounding is fitted smoothly and then with layers, but there is no way to choose how many layers the layered fit uses. Users driving the program from the command line, for scripted runs or screenshots, want to set that number at launch. A value that is not a whole number from 1 to 30 should be refused with a clear message.

ParseLaunchOptions builds a QCommandLineParser with options such as columns, fit and lang, then copies the parsed values into LaunchOptions. It already uses a refuse helper for bad input, for example when --columns is given an empty value. Because nothing lets the caller pick the layer count, the layered fit that --fit starts always runs with whatever count the code uses by default. I am adding a "layers" option that takes a value named n. When it is set, I parse it with toInt and a success flag, and I refuse anything that fails to parse or falls outside 1 to 30. When it is unset, options.layers keeps its default.

LaunchOptions needs a layers field, and I still need to check where the --fit path builds the layered fit so that it reads that field. I am only validating range here, not whether --fit is also given, so --layers without --fit is accepted and probably ignored. A test should cover several cases: 1 and 30 are accepted, 0, 31 and non-numeric text such as "abc" are refused with the message, and leaving the option out keeps the default.